Font matching for text runs does not know whether a run wants a sans, serif or monospaced face, and when the chosen font file is a collection it cannot say which face inside it is meant. As a result, CJK fallback for a monospaced run cannot land on the mono face of a collection, and fallback choices do not follow fontconfig's preference for the run's generic family. The request should carry the run's generic family, every matched face should report its index in its file, and fallbacks should follow fontconfig's order, with the face that covers the most characters first.

Today a `FontRequest` holds a family derived from the PDF font name (through `family_of_font_name`), plus bold, italic and the characters to draw. `SystemFonts::match` answers with an optional named face, described by family and style, and a list of fallback faces, each paired with the characters it should draw. The installed-faces test checks these as "family style" strings and "family:characters" lists. With the current matching, CJK text falls back to Droid Sans Fallback whatever kind of run it sits in, and a face is identified only by family and style.

There are two gaps. First, nothing in the request says whether the run is sans, serif or mono, so the fallback search cannot ask fontconfig for the right generic family. A name like CMR10 that fontconfig does not know should still fall back along a serif order, and a fixed-pitch run should fall back along a mono order. Second, a face carries no index. WenQuanYi Micro Hei ships its Mono variant as the second face of the same collection. Without the index, whoever loads the face cannot tell the proportional face from the mono one, even if matching picked the right one.

I could try to guess the generic family from the font name, but that fails for unnamed fonts and for names fontconfig does not recognise. Those are exactly the cases the fallback exists for. The caller probably knows more, from the font descriptor's flags, so I want the generic family to be an explicit request field. For the index, putting the face number into the family string would be a hack; a numeric index on the face is what a FreeType-style loader actually needs. I also want fallbacks ordered the way fontconfig orders them for the generic, but the face that draws the most requested characters should come first. That keeps the number of faces per run small without overriding fontconfig's preferences.

Several edge cases need pinning down. A character that no installed face has, such as U+10FFFD, must still end up in `missing` and not be assigned to anything. The ordering rule has a visible consequence: for U+3400, 日 and a Georgian letter in a sans run, Droid Sans Fallback should draw both CJK characters because it has extension A and the collection lacks it, and DejaVu Sans should take the Georgian letter. On its own, 日 in a sans or serif run should now come from WenQuanYi Micro Hei, while 語 in a mono run should come from face 1 of that collection. Named faces such as Carlito or Liberation are expected at index 0.

Beyond this test, the request type gains a generic-family field with sans, serif and mono values, and faces gain an index. Matching has to use both. Every caller that builds a `FontRequest` needs a look so it sets the generic family, and so does whatever code loads a matched face, so that it passes the index through. The JSON answer checked by `MatchAnswerJson` probably needs to carry the index as well.

In the test, each case gets its generic family. The named face is printed as "family style index", always including the index. A fallback prints "#index" only when the index is non-zero, so ordinary single-face fallbacks read as before, and the mono case reads "WenQuanYi Micro Hei Mono#1". These expectations depend on the fonts installed where the test runs, as the existing cases already do.